The display-settings tests are unreliable on some machines. The comment-font test picks a "different" fixed-width family before the dialog opens. When the stored family is not installed, the font box shows a substitute instead, and that substitute can be the very family the test picks. Choosing it then changes nothing, and the family check fails. On systems with only one fixed-width font, the test skips before it checks the colour changes at all. The invalid-directory test also reads its "before" value while some directories may not be stored yet. All of these should pass or skip honestly, whatever fonts or stored settings a system has.

Today `otherFixedFamily` takes one family and returns the first fixed-pitch family from `QFontDatabase::families()` that differs from it. The comment-font test calls it with the lexer's stored Comment family before `runDialog` and skips at once if nothing comes back. Inside the dialog it sets the `fontName` combo to that family. The hidden assumption is that the combo displays the stored family. A `QFontComboBox` asked for a family that is not installed shows some other family in its place. If that displayed family happens to be the one I picked, `setCurrentFont` is a no-op. No change is recorded, and the later comparison of the lexer's family fails for reasons that have nothing to do with the code under test.

So the helper should take a list of families to avoid. I call it inside the dialog callback, after the Comments item is selected, because only then can I read the combo's `currentFont().family()`. I pass both the stored family and the displayed one. The lambda has to capture `family` by reference and also capture `lexer`. I thought about keeping the early skip and only widening the exclusion. But that would still throw away the purple colour, bold and output-window checks on machines with a single fixed font, and those checks do not depend on fonts at all. So the dialog always runs. It only sets the font when a family was found, the colour comparison always happens, and the skip moves to just before the family, size and bold comparisons. Size and bold are only asserted when a family exists. That is a small loss, but their outcome isn't tied to the font choice being meaningful on such a system.

There is one edge case. If the stored family and the displayed family are the only fixed-width fonts, the helper returns an empty string and the test skips with a message that fits that case, rather than the old "only one fixed-width font".

The invalid-directory test has a similar ordering problem. Opening the dialog shows every directory, and reading a directory stores its default when nothing is stored yet. So the value the test reads from the user store as "before" can be empty, and after the dialog it holds a default, even though the rejected edit was correctly discarded. I read `compilersDirectory`, `simulatorDirectory`, `syntaxDirectory`, `toolsDirectory`, `devBoardsDirectory`, `quorvinPath` and `projectsDirectory` up front and assert that each is non-empty. That way the defaults are stored before "before" is taken, and the comparison measures only the edit.

The samples logic in `ProjectsManager` now reloads when the installation path changes. That is related, but whether these tests touch it still needs a look. What the tests should pin down is this: the colour change always applies, a real family change applies when one is possible, and a rejected missing directory leaves the stored value as it was.